When a user's program starts something that leaves the shell's session, it survives Stop, and it also survives closing the main window. A `setsid sleep` or a daemon is an example. That process is left running after the IDE says the program ended. Stop should end everything the shell started, wherever it went. Processes the shell did not start must stay untouched.

Today Stop kills the shell's process group and every process left in its session with SIGKILL. It does this while the shell is still unreaped, so neither id can have been reused. A program that calls setsid leaves both the group and the session, so the session scan never finds it. If its parent has exited, it is reparented away from the shell and no longer looks related. To fix this, I make the shell the subreaper of what it starts. Orphans then stay its descendants, and Stop can walk parent links from /proc down from the shell. The kill routine then reads each process's parent as well as its session. Widening the session scan does not help, because the escaped process is in another session. Killing by name would hit unrelated processes.

The order matters. I kill descendants and session members first, then the shell, while the shell is still unreaped. That way no pid in the tree can belong to a new process. The scan should repeat while it finds new processes, since a child may fork meanwhile. The header comment on the class and on Stop needs rewording to say this. Tests should start a program that runs setsid sleep. They should check that both Stop and closing the main window leave nothing live below or in the shell's session. They should also check that a test-owned bystander in its own session stays alive.